When the calculator drop-down's popup is open, the keys typed into it should pass through the application's OnKeyPress handler, just as keys typed into the closed edit do. An application that filters characters there, such as one refusing the decimal separator, needs the same filtering in both places. Otherwise its rule can be bypassed simply by opening the popup.

An application can set OnKeyPress on the calculator and zero out a character, for example the '.', to keep the field free of decimals. Typed into the edit, "12.5" then shows 125.00. I want the same outcome when the popup is open and takes the keys. The risk is that the popup's entry keys go straight into the calculator's own entry path and never reach OnKeyPress, so the separator gets through. The fix probably belongs where the open popup turns a typed character into a calculator key: first offer that character to OnKeyPress, and drop it if the handler sets the key to 0. Copying the filter into the popup would be wrong, because OnKeyPress is the hook users already know.

The test runs once with the popup closed and once with it open. Each run renews the calculator, installs a handler that clears '.', types "12.5" and expects "125.00" on the display. It then presses Escape and calls Later() so the next run starts clean. Running both paths in one loop pins down that their behaviour matches, rather than only that the open path works.